When a clock page is rebuilt from a new definition block, some texts from the previous part can remain on screen. Examples are file texts and interrupt-level panel definitions. Any text that the new block does not give should show as empty, matching how the other peripheral pages behave.

Right now CClockPageBase::ClearPageData calls the base CPeripheralPage::ClearPageData. It then clears its own list of fields by hand: the radiobox, combobox, checkbox, combo-editbox and label texts, the static text, the title, the heading and the tooltips. That list is a partial copy of what a definition block can set. It leaves out the file texts and the panel definitions, so whatever the previous part set for those carries over. The CPeripheralPage header now declares ClearDefinitionTexts. Its comment says it empties captions, option and box texts, title, heading, file texts, tooltips and panel definitions.

I'll have the clock page call that helper instead of keeping its own list. That way, when the base adds a new kind of definition text, this page is covered without a second edit. m_strStaticText is not in the helper's stated set, so I'll keep clearing it explicitly. A test should rebuild a clock page twice, giving file texts or panel entries only the first time, and check that they are empty after the second build.